Three problems show up in the themed interface. A window placed near the right edge of the screen ends up partly off screen after the user picks a larger interface size, because it keeps its size in interface units. In a short alert, such as a one-word "Saved.", the warning triangle and the question mark spill over the window's corner. The colour helpers also need to hold for the brighter palette as well as the default one: text has to stay readable on any grey and on the signal colours, and each confidence and tone needs a colour of its own. All of this should work without tying the tests to fixed colour values.

A window already keeps its size in interface units through a scale change, and the existing test checks that width and height stay at 400 by 300 across percentages. Nothing moves the window, though. A window sitting about ten units from the right edge of the user area grows in physical pixels when the scale goes up to 120 percent, and its right side slips past the screen. After the scale change I want the window to keep its 400-unit width and to be shifted back until its right edge lies inside the display's user area. The test has to read that area again after the scale change, because the user area in logical units shrinks as the scale grows, and it has to pump messages so the move has happened before it checks. It then puts the scale back to 100 so later tests start from a known state.

The current ColourHelpers test pins exact values. Confident maps to p.good, review to p.warning, and text on white is 0xff181a1c. Those expectations only describe the default palette, and they encode how the helper happens to be implemented rather than what it should achieve. textColourOn probably chooses between just two text colours, and that choice can fail on mid greys or on saturated signal colours, where neither option stands far enough from the background in perceived brightness. I want to state the properties instead and check them under both defaultPalette and brighterPalette. Every pair of distinct confidences gets a different colour, and an out-of-range value reads as unassigned. Primary text stands further in brightness from windowBackground than secondary text, and secondary further than disabled. Warning differs from primary, and an unknown tone falls back to primary. Text from textColourOn keeps a brightness gap of at least 0.3 from every grey in steps of five levels and from accent, good, warning, bad and unassigned. If the helper fails that check, it needs to compute its choice against the background's perceived brightness, and it may need more than the fixed dark and light options.

The helpers also have to read the palette that is currently applied, not a value cached at start-up. To test that, I build an inverted palette by taking the contrasting colour of every entry in getPaletteEntries. I apply the default palette, note the review colour, apply the inverted one, and expect the colour to change. I invert every entry, rather than editing only warning, so the check does not depend on which palette field the helper reads. The gradient checks after this block stay as they are.

The alert icons come from the framework's default drawing. It places the icon relative to where the text is laid out, so when the text is short the icon sits partly outside the window. The fix belongs in our look and feel: draw the icon ourselves from the alert's own bounds, keep a margin from the edges, and colour it from the palette, using warning for the triangle and accent for the question mark.

The test for this builds a real AlertWindow with an OK button for both icon types and two messages, a single word and a multi-line list of files. It keeps the framework's own size for the window and paints it to an image. It then finds the icon's extent by matching pixels against the palette colour with alpha forced to full. It requires the icon to be at least 24 pixels wide, so that an icon that is missing or barely drawn cannot pass, and to lie within the image reduced by 8 pixels on every side.

One risk is that some other element of the alert also uses the accent colour, which would make the found area bigger than the icon. If that happens, the check fails in a way that shows the union rectangle, and the failure message prints both rectangles to make that easy to diagnose.